The wizard's core types still carry old Hungarian-style names: COpenPage, CModemWizardSheet, CModem2Page and the like. Numbered names such as CModem3Page say nothing about what the page does. Rename them to descriptive names throughout the tests, GUI, CLI and tools, so the code reads plainly, with no change in behaviour.

The sheet class is CModemWizardSheet. Its pages are COpenPage, CComPage, and CModem2Page through CModem5Page, plus CModemPage and CWritePage. The serial config type is COXSerialCommConfig. The numbered page names hide their purpose, since CModem3Page is really the RS-485 page. I am renaming to WizardSheet, OpenPage, ComPage, SelfDialPage, Rs485Page, LeasedLinePage, AdvancedPage, GeneralModemPage and WritePage, and COXSerialCommConfig becomes SerialPortConfig. The member names like open_page already match the new names. The exception is modem_page, which becomes general_modem_page to match GeneralModemPage, and its header moves accordingly.

This is a rename only, so every user has to change in step. That covers the test harnesses here (OpenPageHarness and the per-case sheet), the fixtures and benches, the Qt page views, the dialog runners, the CLI verbs and DetectForJob. No behaviour changes, so the existing tests serve as the check. They must compile and pass unchanged apart from the type names. Any remaining references to modem_page probably need a look too.